The block-choice dialog chooses between DIV and SPAN by passing a bare item index. The mapping is hidden in a comment: zero or less means DIV, anything else means SPAN. That makes callers easy to get wrong. The element locators in this header are also named in a capitalised style, with capitalised parameters, unlike the functions beside them. The wanted outcome is a header that names the two choices explicitly and uses one consistent naming style.

Today blockTags takes an int itemIndex and returns divTags() when it is 0 or less and spanTags() otherwise. Negative or out-of-range values quietly resolve to one element or the other, and only a comment explains the rule. Replacing the int with a two-valued enum, BlockElement { Div, Span }, makes the choice part of the type. Keeping the int and adding named constants would still let any number through. In the implementation I return spanTags() for Span and divTags() for everything else, so Div stays the default, as before. The dialog's caller probably still has an item index, so it will need to map that index to the enum explicitly. That call site still needs a look.

In the same pass I rename LocateEnclosingElement and both SelectEnclosingElement overloads to lower camel case, and OpenTag/CloseTag to openTag/closeTag. The definitions, placeInsertPoint and the tests have to follow. The tests should check that blockTags(BlockElement::Div) is the same object as divTags() and that blockTags(BlockElement::Span) is the same object as spanTags(). The int-based checks for 0, -1 and 1 go away.